The repair that gives a payer to receipts stored without one can race with the deletion of a payer. Today it copies the payer from a paid notice without checking that the payer still exists. A payer deleted at the same moment can therefore end up named on a receipt after his deletion has already checked for receipts and found none. The result is a receipt pointing at a payer who is gone. The repair should only give payers that are still stored, and a deletion running at the same time should wait and then see the receipt that now names him.

Right now `receiptsWithoutPayer` finds receipts whose `CodPagador` is 0 or NULL. Through `TLinhasRecibo` lines of type 'A', it looks for notices in `TAviso` that carry a nonzero payer. Inside a transaction it then sets each receipt's payer to the `MIN` of those notice payers. Nothing checks `TPagador`, so a notice whose payer was deleted still hands that dead key to the receipt. Nothing locks the payer rows either, so a concurrent deletion can check for referencing receipts, find none, and commit just as the update writes its key.

I'll fix both parts. First, `paidNotices` gets an inner join to `TPagador`, so the existence test and the `MIN` both only see payers still stored. A notice of a vanished payer then simply gives nothing. Second, inside the transaction and before the update, I gather the distinct candidate payer keys and hold them with `records::holdNamed` on `NamedTable::payer()`. This is the same helper the receipt and contact saves now use for their named references. I hold the rows rather than just re-checking existence because a re-check leaves the race open; the hold makes a deletion wait and then find the receipt.

The key query doesn't join `TPagador`, so it may include keys of payers already gone. Holding a missing key should just hold nothing, and the join in the update still excludes such payers. I'll need to confirm that `holdNamed` with a list returns without failing on absent keys. The set held is a superset of what the update finally picks, which is fine. Tests should pin two cases: a receipt whose only paid notice names a deleted payer stays without a payer, and a receipt with a live payer is repaired and counted in `repaired`.